The engine test files each carry their own copy of the same helpers. There is a function that runs a call and returns the fatal-error message, in slightly different forms: a plain function pointer, a template, and one that converts to UTF-8 and installs the hook itself. The timer, image and memory tests also each have their own code for the arena, temp files and the headless game directory. I want these helpers shared across the engine tests, so they stop drifting apart and new tests don't copy them again.

In the viewport test there is a file-local FatalOf that takes a plain function pointer. It runs the call, catches FatalErrorCaught and returns its raw message, or "(no fatal error)" if nothing is thrown. The memory arena test has the same thing as a static template member. The image test's version is different. It sets ThrowFatalError as the hook, converts the message with Big5ToUtf8, and returns "" when the call returns normally. So one name covers two contracts. I'll move both into a shared engine_test_support.h under the enginetest namespace. The raw Big5-returning flavour becomes FatalBig5Of, and FatalOf stays as the UTF-8 one. The distinction then shows in the name rather than in whichever file you happen to be reading.

For this viewport file the change is mostly mechanical. I include the support header, add a using declaration for FatalBig5Of, delete the local FatalOf, and switch the two call sites. Those sites compare against mjtext::Big5(...), so they need the raw-bytes flavour. FatalBig5Of probably needs to be a template so it accepts both the captureless lambdas here and the capturing lambdas in the arena test. The fixture still installs the hook in SetUp and clears it in TearDown. The timer test's game-directory and headless start-up code moves into the same header, and the image test's arena mark and temp-file writer do too. The existing expectations, such as "資源不足(ViewportUse)", are the check that behaviour is unchanged.